The inspect probe can only measure one station file: it times how long the window takes to open that file, its peak memory, and how fast redraws are. It says nothing about the case that matters during live monitoring, where several stations' files are open together and records keep being appended to them. We want the probe to open a window over several files at once. It should then append a new, newest record to each file in turn, repeatedly, and report how long the window takes to list each one and show it as the newest. The output should be the number of appends, the median time and the worst time, so that regressions in how fast appends are followed can be seen and compared across builds.

Today main accepts exactly one FILE and prints a usage message otherwise. It builds the window and then waits in a hand-written loop until the follower's state is kCurrent, there is at least one row, and shown_row() is the last row. That loop gives up after 120000 ms with "the newest record did not show". After that it measures the peak RSS and times the redraws. Nothing in the probe ever changes a file while the window is open, so the path that follows appended records is never timed.

I want a second mode, selected by a leading --append and followed by one or more files. That way the existing single-file invocation keeps its meaning and its output format. In main I check for that flag first, while argc is at least 3, and only then fall through to the argc != 2 check. I extend the usage text to name both forms. The new mode builds PosixFileSystem, QtToleranceSettings and one StationFile per path, using the path as both fields. It then shows an InspectWindow over all of them.

The hand-written wait is exactly what the new mode needs again, several times over. So I lift it into a small template, wait_until, which spins processEvents in 1 ms slices until a predicate holds or a time limit passes, returning false on timeout. The existing newest_shown wait becomes a call to it. It keeps the same 120000 ms limit and the same message, so the single-file behaviour stays the same. For the multi-file start I can't key on kCurrent in the same way. Instead I wait until the follower has nothing pending, there are rows, and the last row is shown.

Each of the 30 appends picks the next file round-robin. The record has to sort as the newest across every file, so I date it in 2099. The minutes and seconds come from n, so successive records are a second apart and stay strictly ordered. The value is 100 + n, which keeps records distinct. The record is written in the files' format: a #timestamp# line, a quoted name and a value, each ending in CRLF. I append it by opening the file in binary append mode, which keeps the CRLF bytes exact.

Before each append I wait 50 ms, so the window isn't hit back-to-back in a way no real writer would. The timer starts just before the write. It stops when the row count has grown by exactly one, the new last row is shown, and follower().station_of() for that row is the file I wrote to. That last check makes sure the row counted really came from the right station and isn't a spurious growth. Each append gets 10 s before the probe reports which path failed and returns 1.

Edge cases: with a single path, k is always 0 and the mode still works. The initial wait and the window-exposed wait both fail loudly rather than timing garbage. At the end I sort the samples and print the count, the middle element as the median, and the maximum, each in milliseconds to one decimal. The header comment documents this format alongside the existing one. What this pins down is that an appended record reaches the list and becomes the shown row promptly, for every station in the window.